Joining the tiles after segmentation runs on a single thread, even when the run is given several threads. One loop reads and checks every tile's join records, merges them in key order through a priority queue, and applies each step to the segments. The reading and ordering could go on while the merging is done, but they wait on each other, so on large images the join is a serial bottleneck. With more than one thread, the join should overlap this work. It must visit exactly the same steps in the same order and give the same result. With one thread it should behave as it does now.

Today `joinTiles` calls `visitInOrder` twice: once for the merge section and once for the clean-up section. Each call does everything on the calling thread. It starts each tile's section, keeps a min-heap of `Pending` records, pops the smallest, lets that tile's `TileJoinReader::advance` read and check the next edge, pairs seam halves, and calls the visitor. The visitor does `segments.merge` in the first pass and `segments.absorb` in the second. `advance` also takes the `JoinedSegments` and prefetches the entries for the edge's ends as soon as the record is read. That works only because the reader and the merger are the same thread.

The cost is that record decoding, validation and heap ordering are interleaved with union-find work, which is cache-missy. They don't depend on each other except through the order of steps, so a producer/consumer split fits well. One thread runs `visitInOrder` and emits (weight, a, b) steps. The calling thread consumes them in the same order and applies merge or absorb. Order is preserved by construction, so the result stays identical. I won't parallelise the merging itself: merge and absorb mutate shared state and depend on the order, so that would change results.

Passing steps one at a time through a synchronised queue would cost more than it saves. So the producer fills batches, and batch buffers are recycled back to it so it doesn't reallocate. A `JoinStepQueue` in its own header holds a fixed batch size, fresh and recycled batches, close with an optional exception, and abandon. The prefetch from the reader becomes wrong on the producer thread, because it would touch the segments far ahead of use and from the wrong core. So I take the `JoinedSegments` parameter out of `advance`, `startSection` and `visitInOrder`. Instead the consumer prefetches `a` and `b` a fixed number of steps ahead within each batch, `kStepsAhead`, which I set to 16. For the single-thread path I keep the old behaviour through an optional `fetch` pointer on the reader. `visitSection` sets it before calling `visitInOrder` directly. The thread count comes from `threadCountFor(parameters.threads)`.

Errors need care. `reader.refuse` throws on altered records, and the producer can throw at any point. It must close the queue with `std::current_exception()`, and the partial batch it has so far is not put, since `batch` lives inside the `try`. Then the consumer visits every step in the batches already put, and only then rethrows, whereas the serial path would also have applied the partial batch's merges before throwing. If the consumer throws instead (merge or absorb failing), it must call `abandon` so a blocked producer wakes up. Then it joins the thread before rethrowing; otherwise `std::thread`'s destructor terminates. On the normal path the producer puts its last, possibly empty batch and closes the queue, and the consumer then joins.

The two sections stay sequential: absorb needs all merges done first. Each section gets its own producer thread, which is fine. After both sections, `reader.finish()` runs on the calling thread, after the joins, so the readers are no longer shared. The lambdas capture `tiles` by reference, and the join guarantees they outlive the thread.

Tests should check that a multi-thread join gives the same count and labels as the one-thread join, across tiles with seams. They should also check that an altered record is still refused with more than one thread. Ideally the altered record comes after more than one batch, so the rethrow-after-draining path is exercised. A case where every section is empty is worth having too, so an empty batch and a close with no steps are handled.